The application state object that every front end builds, whether the CLI, the Qt editor, tests or benchmarks, is named `vh::Workspace`. It should go by `vh::MainWindow` everywhere, so that the code names it the way the rest of the project does and callers use one consistent type name.

In this benchmark file the state object is built twice, each time as a `vh::Workspace` over `CountingDialogs`. Once is in the `install()` helper, which runs `FormCreate` against `RUDad.INI` and copies out `settings`. The other is inside the `BM_LoadUnits` loop, which assigns the cached settings and calls `LoadUnitsFrom`. The type is being renamed to `vh::MainWindow` across the project. The CLI entry point and its command functions, the Qt mains, and several test fixtures all switch to it, and some tests now include `app/window.h`. So this file has to follow, or it stops compiling.

The fix here is a plain rename of both constructions. Nothing else changes: `FormCreate`, `ws.settings` and `LoadUnitsFrom` are called as before. I still need to check whether this file's includes already reach the header that declares `MainWindow`. The other test files add `app/window.h` directly, so this one probably needs the same include. The benchmark should build, and the files count should come out as it did before.